When the user picks a language, our own number fields show that language's decimal separator. Qt's built-in number widgets, such as spin boxes, keep the old separators. A dialog can then show "12,5" in one field and "12.5" in the next. Every number widget should follow the chosen language's convention.

Right now applyLanguage calls setLanguage(code) and then swaps in the Qt translator. That changes the strings but not the locale Qt uses to format and parse numbers. Our own fields take their separators from NumberStyle::current(). Qt spin boxes and anything else that reads the default QLocale still follow whatever locale the process started with. The two can disagree. The simplest fix is to set QLocale::setDefault from the same style right after setLanguage, through a localeOf helper in NumberField.h. That way there is one source of truth and no second mapping from language code to locale to drift out of step.

Ordering matters. setLanguage has to run first so NumberStyle::current() reflects the new code. Only widgets built or re-read after the default changes pick it up, so widgets already showing values probably still need a look. Pages like ContainersPage need their retranslate path to reformat text already typed in. A test should switch languages and check that QLocale().decimalPoint() matches NumberStyle::current().decimal.